The tool can already correct grid outputs for the scanner's tilt, but the XYZ and XYZI text lists still come out in the instrument's own tilted frame. Users who want levelled point lists have nothing to ask for, and a list made this way does not line up with a levelled grid of the same scan. A `--level` option is wanted so these text lists are levelled by the scan's tilt reading as well. When a scan measured no tilt, or the option is not given, the output should stay exactly as it is today.

At present, `QLSRawFileToAscii::OnMeasure` hands `converted` straight to `formatLine`, and `QLSRawFileSaveAscii::OnMeasure` pushes `converted` into `batch_` unchanged. So the text exporters write each point in the scanner's frame. The tilt data is used only on the grid path, which keeps running sums of the columns' readings. The tilt is the mean over every column, so it is not known until the whole scan has been read. It cannot be applied as the points stream past. That means the driver has to read it in a separate pass first, through the shared tilt reader that the grid code is moving to, and then rewind the source to its start before the real conversion runs.

On the exporter side, I want one small helper, `Placed`, that both `OnMeasure` paths call. If no levelling is set, it returns the point untouched. Otherwise it multiplies x, y and z by the 3×3 matrix in the levelling and copies the other fields from the original point. Doing this here, and not in `formatLine`, means the direct text path and the batched save path get exactly the same transform. It also keeps `formatLine` free of any levelling state. `convertRawFileToAscFile` takes the levelling as an optional pointer, and `SetLevelling` is called only when that pointer is non-null, so existing callers still compile by passing nullptr.

There are a few edge cases. A scan with no tilt readings, a failed read, or a tilt that `levellingFromTilt` rejects should all give no levelling and therefore unchanged output. The source also has to end up at position 0 in every case. A test should check three things. With the option off, or with a scan that has no tilt, the output is byte-identical to today. With an identity matrix, the output also matches today's. With a known rotation, x, y and z change as expected on both the `OnString` path and the batched path, while intensity and the other fields stay the same.